The uninstaller refuses to remove anything whenever an interrupted installation left a working folder behind, even when that folder holds only the user's own items, such as a link, and none of our files. In that case uninstall should go ahead, keep that folder, and report it among the kept files, so users are not blocked for no reason.

Today `interruptedRunFolders` returns only the paths of provably-ours working folders beside the bundle and product folders. `uninstall` treats any non-empty result as fatal and says "Nothing was removed" with the first path. But recovery never moves some of the user's items, such as a link, so a folder can legitimately remain with only those in it. That folder is not a leftover of ours and should not stop the run. I'll have the function report, per folder, whether files of ours are still in it, and have it take the package names. I'll build a `TreeOwnership` for each working folder. It uses name-only proof for staging folders and digest proof otherwise, matching how each kind can be recognised.

I'm returning a struct with a flag rather than filtering the folders out, because uninstall still needs the user-only folders so it can name them in `report.keptFiles`. The refusal message now uses the offending folder's own path. Tests should pin down three things. A working folder holding only a user link lets uninstall proceed and lists that folder as kept. One still holding our files keeps the refusal. A staging folder is judged by names alone.